The report-page and crash-notice helpers, along with the report tests, are laid out in a way that does not match the project's formatter output. The wrapping follows an older line-length style, so running the formatter over these files leaves noise. The code should read as the formatter lays it out, with no change in behaviour.

ReportPageLines returns a braced list of six strings, one entry per line. CrashNoticeText splits its translated sentence across a line right after the word "written" inside TranslateText. The test file wraps several calls early: the TearDown body, the TErrorReport construction, the QRegularExpression literal, and the report-page and mail-address expectations. Those breaks fit a narrower column limit than the formatter now uses. I'll rewrap these spots to the formatter's current layout. The two-column grouping of the return list also shows the pairing more clearly: blank and blank, email and the support address, blank and "Thank You".

This is whitespace only, so no strings, order or concatenation change. I'll check that every literal and the "+ logPath" join survive unchanged, and that no literal picks up or loses a space at a line break. Nothing outside formatting needs to change. The existing tests should still pass as they are, including the exact report-page text and the mailto URL, and that shows the output is the same.